The fault-injecting test file system has no way to act like a disk that fills up while a journal grows. It also needs to keep forwarding renames now that the backends take an optional record of intermediate rename steps. Tests should be able to cap how large newly created mapped files may become, so that a failed journal write can be exercised.

FaultyFileSystem today can only fail whole calls. When an armed slot matches, Rename returns Failed and CreateMappedFile returns null. Nothing makes a mapped file refuse to grow after it has been opened, which is how a full disk looks while a journal is being appended. I want a setting that applies to mapped files created from then on. CreateMappedFile wraps the forwarded file in a small decorator. That decorator rejects any WriteAt whose offset plus length passes the limit, and otherwise delegates to the inner file. Keeping the limit on the file rather than arming a call fault means the first writes succeed and only later growth fails. An empty optional means no limit, and files created earlier keep whatever behaviour they had.

The FileSystem interface's Rename now takes a RenameSteps pointer. So this override has to change to the three-argument form and pass steps through to ForwardingFileSystem. It also needs a using-declaration for FileSystem::Rename so the two-argument call stays visible. A test should check that a write just under the limit succeeds and a write past it fails.